Dragging the picture holder in the frame goes wrong in two ways. If the pointer first moves over the marker, or out of the frame, after the button goes down on the holder, the drag anchors there anyway. The holder then jumps by the wrong amount when the button is released. The dashed outline is also worked out separately from how the drop is placed, so during playback it drifts away from where the holder will actually land.

The anchor should be taken only where the pointer first moves over the holder itself. The outline should always show exactly where a release at the current pointer would put the holder, including while playback is moving it.

Right now the frame view tracks the drag itself with pressed_, anchored_ and anchor_. The press checks the holder rect and the marker rect. After that, the first move with the left button down sets anchored_, records anchor_ and calls Picture2DragOver, wherever the pointer happens to be: over the marker, or outside the widget entirely. DragOutline then shifts HolderRect() by pointer_ minus anchor_. The release, though, goes through Picture2MouseUp, and the form places the holder by its own rule. So there are two sources of truth. The view's flags can disagree with the holder's DragState, and the outline is a pixel delta on the current rect rather than the rule the release uses. During playback the ticks move the holder, and probably the anchor along with it. The outline keeps the old delta, so it stops matching the drop.

My plan is to drop the view's own flags and read Picture2.DragState() (None, Begun, Anchored) everywhere. Press only starts when the state is None. Move and release act whenever the state is not None. I'll pull the hit test into an OverHolder helper that requires all of these: the holder is visible, the point lies inside the widget's rect(), the point is in HolderRect, and it is not on MarkerRect. Both press and move use it. A move while the state is Begun anchors only if OverHolder holds. Other moves just update pointer_ and repaint, which carries the drag on. Press now also sets pointer_, so the pointer is never stale.

For the outline, I considered keeping the translated-rect approach and resetting anchor_ on each tick. That would still be a second copy of the drop rule. Instead I'll compute it from the form's PlaybackState, using the release's formula: StartX plus HolderX(pointer_) minus TargetX, and the same for y. I'll convert that back to pixels with TwipsPerPixel and size it from the holder's Width and Height. That way the outline matches the drop by construction, and it follows playback for free. The outline is empty unless the state is Anchored.

The tests should cover a press on the holder followed by a detour, once over the marker and once out of the frame. After the detour the state must still be Begun and the outline empty. A later move over the holder should anchor. The release should then move the holder by the travel measured from that anchor, mirrored by the panning, with Top left unchanged. A second test should check that during playback the outline tracks the ticks and lands where the release places the holder.